The language submenu in the options popup is hidden, and its "Deutsch" / "english" entries do nothing, so the program can only be used in German. Users should be able to pick English or German from the menu. All texts should switch at once, the menu should check the current language, and the choice should hold at the next start.

Today PopupMenuItems builds the language submenu invisible, with a hard-coded "Deutsch" always checked and "english" beside it. In RunMenuCommand, MnuLang0 and MnuLang1 fall through to the MnuHelp branch and return doing nothing. So the menu has to show the current language, which means PopupMenuItems needs the language index from Form_MouseDown. The captions should come from MenuCaptions (the text tables gain "Deutsch" and "English" rows) rather than literals. A new mnuLang_Click sets Texts.LanguageIndex, writes the choice through a small LanguageSetting helper that stores "de"/"en" under "Language", and reruns SetCaptions.

Edge cases: the status bar hint has to be redrawn in the new language, so ShowHint now keeps the current hint in AppState. An open properties window would still show the old texts, so I destroy it, and it comes back translated when opened again. The keyboard path to "Textdatei" gains one more down step because the submenu is now visible. The end-to-end test should choose English and check the caption and buttons, the stored "en", and that English survives a restart. Then it should switch back to German and check "de".